The source tree is not consistently formatted to the project's formatter settings. Some lines, several in the dialog layout test that checks group-box titles, rotary labels and panel labels for clipping, run past the column limit. Others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in later reviews. I want the whole tree, this test included, to already match the formatter's output, with no change in behaviour.

In this test, the helper that walks a dialog's widgets has several long statements. One computes the group-box title rectangle through the style's subControlRect. Another is the EXPECT_TRUE that checks the inked title fits inside that rectangle. There is also the Ink call for each rotary label and the Ink call for a panel label's caption. The title computation, the containment check and the label Ink call each sit on one line that is too long. The rotary Ink call is already broken, but its arguments are aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the call whole on the next line. None of this is a logic problem. The text simply disagrees with the formatter configuration.

I am not hand-wrapping a few lines or loosening the limit. I would rather run the formatter itself, so the result is exactly what a later run reproduces and the tree stays stable. That means the same treatment goes to every other file the formatter touches. This includes the about-box and gallery templates, the property-bag tests, the LedBar paint code, the control-creation tests and the driver transfer tests. In the driver tests, some calls get joined back onto one line where they now fit, and short if/else bodies get collapsed. I accept those as the configured style rather than fighting them.

The care point is that only whitespace and line breaks move. The EXPECT_TRUE keeps its streamed message about the title being cut as a continuation. Each Ink call keeps the same arguments and alignment flags: Qt::AlignLeft for titles, Qt::AlignCenter for rotary labels, and the label's own Alignment(). The adjustments on the rectangles and the kFringe tolerances must stay untouched. In the other files, the initializer lists and control templates should keep every entry and value, only regrouped.

For verification, there is nothing new to assert. The existing layout and unit tests should build and pass exactly as before, since no expression changes. The real check is that a formatter dry run over the tree, set to fail on any needed change, reports nothing.